The extrapolated stop for C can end a run far from the true limit. This happens when C is the sum of a fast mode and a slower mode of opposite sign, or when C creeps along a mode slower than the rate given for the sweeps. In both cases C's recent changes look tiny, so the run stops too early. The stop should wait until C is truly within the aimed accuracy of its limit.

ExtrapolationConverged takes the recorded history of C and a sweeps' rate g. It judges the distance still to go from C's recent changes. Two cases fool it. Near the turn of C, where the fast mode from above cancels the slow mode from below, successive changes almost vanish. While C creeps along a slow mode s that decays more slowly than g, extrapolating with g underestimates the remaining distance. In both cases the stop can come while C is still much further from its limit than aimed. The fix probably has to look further back in the history, or at the rate the history itself shows, instead of trusting only the last few changes and g. Another part of this work appears to make the reference run stop on a whole-history criterion for the same reason.

The test should pin the outcome, not the method. It models C as limit times (1 + a f^n − b s^n) for a few parameter sets where g is faster than s. It feeds the values through RecordValue and requires that a stop happens within 20000 steps. It also requires that the distance at the stop is below the aim of 1e-4. The cap keeps a never-stopping regression from hanging the test, and SCOPED_TRACE names the failing case.